The ribbon tests for the main window skip the Settings page on the belief that it holds no button groups. They also start the window without the Java and Settings page steps registered. Every ribbon page with button groups, Settings included and only the File view left out, should be checked, so that a broken or missing button there gets caught.

Today `GroupPages()` walks every `RibbonPage` id the form has and leaves out both `RibbonPage::File` and `RibbonPage::Settings`. Its comment says neither holds button groups. The fixture's start callback registers the program dialog, file page, command editor, graphics page and message page steps, but not the Java or Settings page steps. So the Settings page is never looked at. The Java page is looked at, but without its steps, and its buttons probably find no step to bind to. Including Settings without registering its steps would likely fail for the same reason.

I'll include `JavaPageSteps.h` and `SettingsPageSteps.h` and call `RegisterJavaPageSteps()` and `RegisterSettingsPageSteps()` next to the others in the start lambda. Then I'll drop the Settings exclusion from `GroupPages()` and fix its comment so it names only the File view. The `form->RibbonPage(id)` null check stays, so ids without a page are still skipped. Every check built on `GroupPages()` now also runs on Settings, and Java runs with its steps present. Those checks are what should pin this down.